The worksheet automation object decides several Excel rules inline, in the middle of its COM methods. These rules cover when Activate and Select must fail on a sheet that is not shown, how the Visible codes map to and from sheet visibility, which visible sheet takes over when the active one is hidden, and how an address string passed to Range is read. The same holds for rules in the range, page setup and workbooks objects. Because of this the rules can only be exercised through COM and cannot be reused. Each rule should be checkable on its own, with Excel-matching behaviour and error texts unchanged.

Today `WorksheetObject` holds its rules inside the COM entry points. `Activate` and `Select` each test `sheet_->visibility() != xlsx::Visibility::Visible` and throw `MethodFailed` with their own method name. `get_Visible` maps the three visibilities to `xlSheetVisible`, `xlSheetHidden` and `xlSheetVeryHidden` with a nested conditional. `put_Visible` does the reverse mapping. It accepts either `xlSheetVisible` or 1 as visible and throws `UnableToSet("Visible", "Worksheet")` for anything else. When the sheet is being hidden, it then scans the workbook for a visible neighbour. It searches after the sheet first, then before it, and throws the same error if it finds none. The private static `Parse` strips `$`, splits on the first colon, reads one or two cell names and returns a normalised area. It throws "Method 'Range' of object '_Worksheet' failed" when either half does not parse.

None of this can be tested without building an application, a book and a COM object. Other objects have the same problem with their own rules: cell locking in Range, paper size and zoom bounds in PageSetup, and the open-file messages in Workbooks. So I am moving each rule into a plain function that takes ordinary values and either returns a result or throws the `ExcelError` the caller used to throw. The COM methods keep their `Call` wrapper, the `Live(book_)` check and the state changes. Only the decision moves out.

The neighbour search is the piece that needs the most care. I want the helper to know nothing about `xlsx::Workbook`, so I pass it a vector of visibility flags, one per sheet, built in sheet order, and the sheet's 1-based position. The helper has to translate between the 1-based position and the 0-based vector without an off-by-one. It must skip the sheet itself, look forward before backward, return a 1-based index so `SetActiveSheet(other)` keeps working, and throw `UnableToSet("Visible", "Worksheet")` when no other sheet is visible. Since the helper throws, I can call `SetVisibility(v)` once after the branch instead of in both arms. A refused request still leaves the sheet untouched, because the throw comes first. The active sheet is now handed over before the visibility is set rather than after. Nothing reads the visibility in between, so that should not be observable. The case of re-hiding an already hidden sheet still requires some other visible sheet, as before.

For the Visible mapping I keep the odd acceptance of 1 alongside `xlSheetVisible`. Dropping it would break callers that pass `True`-style values. `CheckSheetShown` takes the shown condition and the method name, so the message still names "Activate" or "Select" as it does now.

`Parse` becomes a shared `ParseArea`. The helpers probably live in a common rules header that this file already includes, and that needs checking. I also need to confirm that nothing else in the file still calls `Parse`, and that `ParseArea` throws the same '_Worksheet' message. Otherwise a bad address would report a different error.

Tests should pin down the pure functions directly. The Visible code mapping should round-trip, 1 should be accepted, and other codes like 3 should be rejected with the exact message. The takeover rule should prefer the next sheet over the previous one, fall back to an earlier sheet when the hidden sheet is last, skip the sheet's own flag, and throw when it is the only visible sheet. The sheet-shown check should produce each method's message. For addresses, the tests should cover `$` stripping, a single cell giving a one-cell area, reversed corners being normalised, and garbage on either side of the colon being rejected.